The English start-up path is only checked by a test that imitates main(): it installs the language that main would pick for a German desktop, then builds the main window inside the test. That says nothing about the real program. I want proof that the staged program, started on a German or a Russian desktop, opens the trainer and shows the missing-user error box in the right language. Separately, the settings dialog's news checkboxes now use the news dialog's wording, and its notes say which settings take effect at once and which at the next start. The English versions of these texts need checking too.

Today startupBoxesFollowTheDesktop calls InterfaceLanguage::install with what resolve returns for an empty setting and a German locale. It writes settings that have a newsHost and a mainDir but no user and no calc command, then constructs Memorant inside the test. It expects two English "Error" boxes: "No user is set" and "No command is set to start OOo Calc". After that it finds the current language is "ru" and the File menu reads "&Файл", because the store chose nothing and the test process's own desktop is Russian. So the test re-enacts main() by hand. If main() picks the language wrongly, or installs it at the wrong moment, this test still passes. It also cannot vary the desktop, since the process has one locale and one QApplication.

I'll replace it with a data-driven test, desktopLanguage, that starts the staged binary itself on a VirtualScreen and reads the window titles it puts up. The environment is built from nothing. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all point at a QTemporaryDir, so no real user configuration leaks in. PATH is passed through, DISPLAY comes from the screen, and QT_QPA_PLATFORM is set to xcb. The desktop language comes only from LANG; LANGUAGE, LC_ALL and LC_MESSAGES stay unset, so the row's value is the only thing that names a language. The working folder is tree->bin(), and the settings leave out mainDir, so the program has to find its plug-ins and catalogues beside itself, as it would after installation.

There are four rows. With complete settings (userName, calc and newsHost), a German desktop should give "normal\tMemorant - [Learn words]". German is not one of the program's languages, so English stands in. A Russian desktop should give "Учить слова" in the title. With no user, the box appears before the settings store is read, so it must use whatever main() installed: "dialog\tError" on German and "dialog\tОшибка" on Russian. These settings do give a calc command, so I expect one box, not the two the old test counted. Beyond finding the expected title, I compare every title that starts with "dialog\t". The trainer must come up with no dialog in front of it, and a start-up box must come up alone.

For cleanup, waitForWindow gets windowTimeoutMs and the process. I kill the program and wait for it before any assertion on the windows, so a failure does not leave a stray process behind. If the title never appears, the failure message lists every title seen plus the program's standard error, which should be the quickest clue. If the virtual screen cannot start, QVERIFY2 reports screen.error() rather than failing somewhere further down. The file also needs QProcess and virtualscreen.h.

In the settings dialog, the checkboxes now share the news dialog's wording, since both switch the same settings. The "next start" note and the pronunciation note are both reworded. One says that font, size, style, language, news and opening the last folder change at the next start. The other says that pronunciation changes from the next word after saving. The English catalogue probably needs these new source strings translated, or the English test will find Russian.

In TestEnglish::settingsDialog I'll check the English text of checkProgramNotice and checkSiteNotice. I'll find the notes as the word-wrapped QLabels and compare them in order as a list, so a missing or reordered note fails too. I'll also click Save with a ModalAnswerer pressing OK, and require exactly one box saying "Settings saved. Pronunciation changes from the next word on, everything else the next time Memorant starts." That pins down the message's English wording and shows it agrees with the two notes.